When a person minimises the desktop clock, the clock is dismissed, and the place it remembers for next time can come out wrong: it may be a spot from partway through the window manager's minimise animation rather than where the person left the window. Also, a remembered place is used as long as its top-left corner is on the screen. So relaunching at a larger zoom can leave the bottom of the clock below the desktop. The clock should reopen exactly where the person put it. A remembered place should be moved only as far as needed to keep the whole window on the work area.

Today the desktop window's place() just returns frame_place for the window, a bare pair of coordinates, whatever state the window is in. When minimising dismisses the clock, that read can happen while the window manager is shrinking the frame toward the panel, so the kept place is a frame of the animation. On launch, place_on_screen accepts a kept place as long as its corner lies inside the display. It says nothing about the rest of the window. At zoom 3 the clock is 720 by 960, and a corner at y 350 on a 1200-high screen puts a good part of it off the bottom.

The fix has two halves, and most of it lies outside this test file. place() should report a place only when the window stands where a person put it. That means checking WM_STATE and _NET_WM_STATE_HIDDEN, so those atoms get interned. The kept value becomes a WindowPlace: the frame's corner plus how far the frame reaches beyond the image on each side. With that, the whole frame can be worked out again for an image of another size. On launch, place_inside fits that frame into the monitor work areas. The _NET_WORKAREA reading in zoom moves into a shared work-area helper so both places use it.

I could keep the current rule of dropping a place whose corner is off screen and also drop any place that no longer fits. But that throws away a column the person chose just because the zoom grew. Shifting the window only as far as needed keeps x and moves y up, and that is what a person would expect.

For the test I need a larger screen than the default, to match the setup where the animation frame was seen. So the fixture gets server_args_, set before SetUp, and ClockOnXvfb::SetUp passes it to X11Session::start. A WindowOnALargeDesktop subclass asks for 1600x1200x24. The test moves the clock to 100,350, minimises it, and waits for the clock to exit. It then relaunches and expects where() to equal the moved place. Then it runs with TICKVANE_SCALE=3, waits for the 720 by 960 size, and checks three things: x is unchanged, y plus 960 is at most 1200, and y is not negative.

Moving the window is fragile. A single windowmove sent before the window manager has reparented the window is probably lost, which is likely why the earlier relaunch test could flake. I'll pull the moving into a move() helper. It polls where() for up to 200 rounds of 50 ms, repeats the windowmove every tenth round, and returns the client position once both coordinates reach the target, or (-1, -1). The orientation test switches to it and still asserts the x reached 300. The new test asserts the y reached 350, since y is what matters for the fit.

A larger screen and an extra launch at zoom 3 probably take longer to settle. So I'm raising has_size's poll, and the wait for old Tickvane windows to vanish, from 50 rounds to 200. Both still return as soon as the condition holds, so passing runs don't slow down. The test itself pins down the two behaviours from the task: the place after a minimise is the one the person chose, and a kept place that no longer fits is brought fully onto the desktop without losing its column.